The grid window only blocks typing in the names, the Sex cell and rows without a base. It lets a user type an age into an egg row or an egg count into a fish row, which cannot be written back. Editability in the window should follow the same rule the write-back enforces.

Right now GridWindow decides whether a cell can be typed in with an inline condition. The cell must not be kKind, kName or kSex, and its row must have a base. That rule knows nothing about eggs and fish. So the window offers an egg's Age or a fish's egg count for editing. The write-back then refuses the change, for example "Row 2, Age cannot be changed: an egg has only its egg count." The refusal should never be reachable from the window. It should only guard scripted and command-line edits.

I am replacing the inline condition with a call to cellEditable(row, column), the shared rule that the command and the refusal messages also use. That way the three places cannot drift apart. Sex still needs its own exclusion here. It is editable in principle but changes by a click, not by typing. Columns in the loop are zero-based, so each one is cast to Column as c + 1.

The refusal tests already pin the rule itself. A window test could check that an egg row's Age item and a fish row's egg item lack Qt::ItemIsEditable.